The console takes standard output as its terminal even when input comes from somewhere else. It also assumes it may always draw a full screen. With TERM=dumb or unset, a non-UTF-8 locale, a window smaller than the panel, or a run started in the background, it sends escapes and glyphs the terminal cannot show, or it takes over a terminal it does not own. It should adapt to each of these cases instead.

Today TerminalStart only reports size and cursor position. openTerminalBackend picks the tty of standard output, else the controlling terminal, and the comment promises nothing about what that terminal can display. So callers can't tell a dumb terminal from a real one, can't tell an ASCII-only locale, and can't tell a background process. They draw cells and box glyphs regardless. I'll extend the start record with three flags the opener fills in. dumb means TERM is dumb or unset, so not one escape may go out. asciiOnly means the locale isn't UTF-8, or box glyphs are double width. background means there is a terminal but we're not in its foreground. The opener should take stdin and stdout only when both are ttys, so that reads and writes hit the same device. In the background it should return null rather than raw-moding someone else's terminal.

The backend constructor then needs the whole start record to choose line mode. The console layer also changes, to expose the kind of console, the background state and the ASCII setting. Tests should pin down several things. TERM unset must yield dumb. A background start must give a null backend with background set. Stdin redirected while stdout is a tty must fall back to the controlling terminal.